When the scripts sit at their memory bound, the program's own pushes inside its protected call are still refused. This hits work done before a script is called, such as pushing a callback's name, so a script at its bound can make the program's calls into Lua fail. The program should keep its extra room wherever no script code is running, while script code stays refused.

Today the allocator checks for any frame on the state's stack. If there is one, the state counts as running scripts and gets no extra room. That covers the program's own protected call too, since that call puts a C frame on the stack. So kProgramMemoryRoom only helps outside every call. Inside RunProtected, the program's pushes before and after it calls the script are held to the script's bound and fail. I'll narrow the check to Lua code: walk the stack levels with lua_getstack and lua_getinfo "S", and count the state as running scripts only if some frame's what is not "C". A library or bound function called from Lua still has a Lua frame under it, so its allocations stay the script's. I'll also call the stack walk only when the allocation overflows the plain bound, so the fast path costs nothing extra. The comments in the header need the new wording as well.

The existing test only pushes outside every call. I'll extend it. Inside ScriptCallDetail::RunProtected, a large push must succeed. A script calling pcall on string.rep of the same size must still get "not enough memory". Then I'll clear the refused global and the filled global, and check that no errors were reported.